Help is broken today: pressing Help opens a Windows-era `BRVN.hlp` file beside the executable. No such file exists on Linux, and nothing can read it there. Help should instead show HTML help pages inside the program. Those pages must be found in a build tree, in a portable folder, and after a normal install under any prefix, including one outside /usr or /opt.

At present `showHelp` passes `programDir + "/BRVN.hlp"` to the launcher. `keepsFilesBeside` decides installed versus portable only by checking whether the executable's cleaned folder starts with one of a fixed list of system folders. That list covers `/usr/`, `/bin/`, `/opt/`, `/snap/` and a few others. So an install under, say, `$HOME/.local` or a custom prefix counts as portable. Such an install would keep its ini beside the binary, and nothing tells it where the help lives.

I am adding a help-file lookup. It prefers `help/index.html` beside the executable, which covers the build tree and portable folders, and otherwise falls back to `../share/brvn/help/index.html`. That same installed path becomes the first test in `keepsFilesBeside`: if it exists, the program counts as installed whatever the prefix, and the folder list only handles the remaining cases. Both checks use one shared helper so they stay in step.

Other parts have to change with this. `Services` gets a `helpFile` field, which `main` fills in. `frmMain` opens an in-app help window instead of the launcher. The build will need to install the HTML pages under share/brvn/help, which still needs a look.

Tests should pin down three things for `helpFileFor` and `keepsFilesBeside`, using temporary folder layouts. A file beside the executable wins over the share copy. The share path is returned when nothing lies beside. A custom prefix that has share/brvn/help counts as installed.